When a right-to-left line spans runs of different formats, such as a Hebrew word coloured differently from the next one, the rich-text layout reorders each run by itself. The characters then stand in each run's own reading order and not in the line's. The caret stops and the drawn glyphs no longer match what the bidi algorithm gives for the whole line, and the text reads wrongly. Formatting should not change where a character appears. Each character, and each caret, should stand where the whole line's bidi order puts it, whether or not a selection crosses the runs.

Today `SetDrawn` walks the paragraph's runs and cuts each one at tabs and vertical tabs. For every piece that `TextMayReorder` flags, it asks the font for `DrawnCaretStops` and places the stops from that piece's own left edge, `XOf(0)`. Reordering therefore never crosses a run boundary. In "Hi שלום עולם 42" with the first Hebrew word and the blank after it in red, the red word stays at the position its bytes take in stored order and is only mirrored inside itself. The second word and the digits get the same treatment in their own run. The real line order, with "עולם" visually before "שלום", never happens.

The cause is that the embedding levels are computed per run, when they belong to the line. I'll resolve them with FriBidi over the whole line's text, whatever runs hold it, which is why the layout needs the bidi header and `SetDrawn` now takes the `TMeasured` data. Then I'll cut the line into pieces that each have one run and one level, with a tab, a line break or an object standing alone. Each piece gets a left X, and the pieces are kept in the line order the header describes. The font engine still draws each piece as one text in its own reading order, because shaping inside a single format and level is its job. I only decide where the pieces go. `X` stays in stored order for widths, and `Drawn` gets the caret stops as drawn.

There are two other routes. One is to draw the whole line as one text, but it can't be, since runs differ in font and colour. The other is to keep per-run drawing and only fix the caret stops, but then the glyphs and carets would disagree. Drawing by pieces means a separate `DrawPieces` path in drawing, used for lines that have `Pieces`.

Edge cases: the blank between the two Hebrew words sits in the red run but takes the level of its neighbours. "42" is a European number after right-to-left text, and FriBidi settles its placement, not run boundaries. The stop after the last piece has to land on the right trailing edge. Tabs must still break pieces. Selection drawing must not re-split the line in a way that moves characters.

The existing selection test asserts that every `TextOut` carries the whole line's text. That no longer holds once a line draws as several pieces, so I'll drop that check and keep the highlight-rectangle one. That test also looks for "the line is drawn whole", so selected text was probably drawn over the normal pass. Whether that still holds with pieces needs a look.

The new test applies red to characters 3 through 7 and asserts there are more than two runs. It checks `CaretX` before every character against `FribidiCarets`. It then decodes each `TextOut` in the plain text colour or in red through the font, using `DrawnChars` with the recorded advances. Every character should stand at its `FribidiOrder` position times the cell width. It repeats this with no selection, with a selection crossing from Latin into Hebrew, and with one crossing the red/plain boundary. The highlight text colour is distinct, so only the normal pass is counted. Each character should appear exactly once, in its place. `DecodeUtf8At` needs the rtl strings header.